A failed write (a full disk, say) or an interruption does not stop the render: the sequence keeps being interpreted to the end. The dry counting pass also steps every fade and slide block by block for nothing. Renders should stop at once on failure or interruption, and the counting pass should be quick.

Today the BlockSink interface has only blocks(), so the interpreter cannot learn that the sink has given up. A writer that has failed, or a run that got a stop signal, still receives every remaining hold, fade and slide until the file ends. I am adding a virtual stopped() that defaults to false. run_sequence checks it after each blocks() call in the fade and slide loops and after a hold, and returns at once when it is true. The sink that owns the Writer then has to report stopped() from its failure flag or the signal. That sink probably lives elsewhere and still needs a look.

The counting sink only sums counts, so one call per fade or slide is enough. A second virtual, counts_only(), is true for that sink. The interpreter then passes all the blocks at once and sets the volume or beat straight to the target. Stepping there would give the same count, but the final value could differ by rounding, which does not matter for a count. Tests should check that the dry total is unchanged for fade and slide sequences and that a failing sink stops the render early.